The game always speaks through its built-in eSpeak voice, even on a desktop that runs a speech service the player already uses with a screen reader, where they have tuned voice and rate. The game should use the desktop's speech service when the player asks for it, and also when the player has not chosen and the service answers straight away. It should fall back to the built-in voice otherwise. The speech-rate setting and the rate keys should act on whichever voice is in use. The end-to-end trace should show which voice was chosen and when each sentence has been heard.

Right now play() builds an rd::espeak::EspeakSpeech, sets its rate from settings.speechRate, and wraps it in rd::app::NotedSpeech. The Comfort hooks for reading and changing the rate go straight to the builtin object. settings.speech already carries a SpeechChoice with builtin and desktop values, and apparently some third "no choice" value. So the choice exists but nothing acts on it yet. I need an rd::speechd::SpeechdSpeech backend whose constructor takes a patience duration and which reports connected(). Then play() picks one of the two backends.

The choice depends on how hard the player asked. If they chose builtin, I never touch the desktop service. If they chose desktop, I wait longer, kAskedPatience at 5000 ms, because the service may need time to start. If they left it open, I wait only kAutoPatience at 500 ms, so startup doesn't stall, and I drop the desktop object when it doesn't connect. An explicit desktop request that fails keeps the unconnected object instead of quietly switching to eSpeak. That matches how the rest of the game treats a voice that can't be made: no speech, not a substitute. The saved rate goes to the desktop voice only when it connected and a rate is set. The builtin still gets its setRate call either way. I hold the desktop object in a unique_ptr so "none" is just null, and NotedSpeech takes a SpeechSystem& to whichever one is live. The rate hooks branch the same way.

A remote service can fail at runtime where eSpeak doesn't, so Comfort::key now splits into key() and a private answer(). key() catches ServiceError from answer() and passes it to hooks_.report. It still returns true for handled keys, so a failing rate change on F-keys doesn't bubble up and end the game. NotedSpeech also gains an onHeard callback that NotedVoice fires after inner_->speak returns. With a trace enabled I print "speech: desktop" or "speech: builtin" once, plus "heard:" lines. The end-to-end tests can then tell whether speaking finished or only started.

Tests should pin down the backend choice. With speech set to builtin, the trace says builtin and no connection is tried. With no choice and no service, it falls back to builtin within the short wait. With desktop chosen and no service, the trace says desktop and nothing is spoken aloud. Rate keys should change the desktop rate when desktop is active. A ServiceError thrown from a rate change should be reported, not thrown out of key().